Sending a PDF build to the background does not work properly. When the user presses "Background" in the "Creating Destination PDF File" window, the window hides, but the build window's run appears to end at that moment even though the build goes on. So the end of the build may never reach the user, and closing can stall. The tray icon's animation is borrowed stock art and may not show anything useful. The wanted outcome: a backgrounded build keeps running with a live, visible animated tray icon, other windows stay blocked as under a modal window, and the run's end still reaches the user.

Today RunBuild ends by calling ShowModal. The engine runs on its own thread and hands progress to the UI thread through the UiCaller. Background mode hides the dialog, and hiding a modal window ends its loop. RunBuild then returns while the worker is still going. The destructor closes the UI calls, and the engine's join can end up waiting on a worker that still needs the UI thread for its last steps. Even without a hang, nothing waits for the run to finish, so its end can't be reported. The worker also reaches the main window through services.mainWindow directly, off the UI thread.

I won't patch around ShowModal. I'll give the window its own loop in a RunUntilEnd helper. It disables the other windows with a wxWindowDisabler so they behave as under a modal window. It shows and raises the dialog, then runs a wxGUIEventLoop held in runLoop_ until EndRun stops it. Hiding the window then leaves the loop running, and the tray icon still answers. There is one edge case: if the run ends before the loop starts, runEnded_ must skip Run entirely. For the main window, I'll keep the real pointer in mainWindow_ and pass the engine a MainWindowOnUiThread wrapper that marshals through ui_. The header needs forward declarations for wxEventLoopBase and MainWindowOnUiThread. The wxGauge and wxStaticText forward declarations can go.

For the tray, I'll replace the two wxArtProvider icons with drawn frames kept in frames_. They are only built when a tray is available. The tooltip goes in tip_, and ShowTrayFrame sets both, so the timer and MinimiseToTray share one path. animationFrame_ becomes std::size_t and wraps on frames_.size(). IsInBackground lets tests check state. A test should do three things. It should press Background, then confirm the build still finishes and RunBuild returns only afterwards. It should locate the tray icon by its tooltip. It should check that the icon area shows more than one colour, so a blank icon counts as a failure.